The editor forgets everything about a session except the window placement and search settings. Recently closed files, the saved window layout with its set of open files, and the current project are not restored or kept. The History submenu exists but is empty. Users want recent files to be listed and clearable, and want the saved layout back when they start the editor again. They also want these things written when the window closes, and a refused write of one of them must not stop the others from being saved.

Right now BuildApp creates Syntax, the main form, Options (from Settings.ini, with a placer for the window), and Documents with its extension filter. It then wires settings, run and search before the first show. TApp has no place for the history, the working sets or a project, so none of those subsystems can exist. I will add three owned pointers to TApp and construct them in BuildApp. History and WorkingSets both read the same Settings.ini, so I will compute settingsPath once and pass it to Options, History and TWorkingSet instead of building it twice. The working set also needs the home folder and a layout keeper for the window. It has to be constructed before OnFirstShow so the saved layout is in place before the window first appears. It also comes after Documents, which it will probably reopen files into. Project starts empty. Then WireHistory, WireWorkingSets and WireProjects connect them to the menus. They follow WireSearch and come before the first show.

On close, FormClose currently saves only Options and reports a refused write once. I will make it write each store in turn, catching IniFileError per store. Because all three share one file, the same refusal message could come three times, so I will collect distinct messages and show each only once. Null stores are skipped.

The History menu gains a "clear history" item after a separator, with recent files inserted before it. TDocuments gets AskOpenName so other wiring can reuse the open dialog without opening the file. Tests should pin down three things: all stores are saved even when one throws, a shared refusal is reported once, and the layout is applied before the window is first shown.